The .DBF tables that vembactl creates or modifies get their header's last-update date from the machine's real clock. They should get it from the program's clock, which VEMBA_NOW can pin. Right now a demo yard set up with a pinned history, or a calculation and a password reset run on a pinned later day, leaves tables dated by the wall clock. Header dates then disagree with the data inside the tables and change from one run to the next. Every table a command makes or changes should carry the pinned day, and a table left untouched should keep the date it already has.

At present, creating or writing a table stamps header bytes 1–3 (year since 1900, month, day) from somewhere other than the clock that VEMBA_NOW controls, most likely the system time. Everything else in the program, including tickets, counters and the demo history, already follows the injected platform::Clock. So the header date is the one value that falls outside the pinned world. That makes a yard impossible to reproduce byte for byte and contradicts the dates inside the records.

The fix I have in mind is to pass the clock down to the storage layer rather than have storage read the time on its own. Table::create and createCounterTable take a clock. TableOptions carries a clock so that open can stamp the date when a table is written, and checkYard takes one too, since it opens the tables it checks. I considered letting storage fall back to the system clock when no clock is given, but that fallback is exactly how the wrong dates got in. Making the clock required means every caller has to choose one. The cost is that a lot of call sites change: fixtures, the benchmark, the ticket and close tests, and the yard-init test. The fixtures use their own clock or testClock(). The benchmark gets a single kClock for all the tables it makes.

On edge cases, the date should change only when a table is actually changed, not merely opened. An unchanged Company.DBF has to keep its creation date after a later calc and reset. The demo yard builds its history over several days, so its tables may carry any day in that history up to today, not a single day. The counter table consec and the calc work tables in WORK also need the clock, not just the main tables.

The new end-to-end test runs "init yard --demo" and reads every .DBF under the yard, matching the extension in any letter case. It first checks that consec.DBF, Wdata1.DBF and WORK/R_ADMIN.DBF are present. It then checks that every date falls between 2026-01-01 and 2026-03-02.

Next it runs calc and a password reset with VEMBA_NOW='2026-03-03 07:00:00'. WORK/R_CALC.DBF, status.DBF, Employee.DBF and Audit.DBF must then read 2026-03-03, and a missing table is reported as missing rather than crashing the lookup. Company.DBF must keep the date it had after init. That last check guards against stamping on open and not only on write.